The alias-file parser hands back two parallel string lists, one of aliases and one of database entries. Every caller has to keep them in step by index. It should instead return one list in which each entry carries its alias and its database together, so the two can never drift apart.

Today ParseAliasFile clears two out-parameters and pushes the alias and the database into them side by side for each non-empty line that is not a comment or section header. It converts ANSI lines to UTF-8 first unless a BOM was present. Callers index both lists with the same number, and the fuzz harness even has to check that their sizes match. The maintenance code elsewhere now works with TDatabase values, reading Alias() and Datenbank(), and keys its shut-down bookkeeping by the entry rather than an index. So the parser should produce a std::vector<TDatabase> directly, built with emplace_back from the moved strings and returned by value. I don't keep out-parameters filled with pairs, because that still forces callers to clear and pass containers.

The BOM handling, the line splitting, the skip rules and the code-page conversion stay as they are. Only the output shape changes. Callers, probably including the shared header, must move to the new signature. The fuzz target drops its size-equality check and compares each element's Alias() and Datenbank() against the expected line. A test should pin down the order of entries and the count of accepted lines. It should also check that comment and bracket lines produce nothing.